The legend box on the survey plot sits on top of the curve when the readings fall. It is drawn in the bottom-right corner, which is exactly where a falling curve ends. The box should sit in a corner the data leaves clear, so the last readings stay visible.

PaintSurveyPlot places the legend box by comparing the first and last rho values. If the curve rises, it goes top-left. If it falls, it goes bottom-right, offset from plot.bottom() by the text height plus padding. The comment says "the corner away from the readings' ends", but that holds only for a rising curve. A rising curve starts low on the left at ρ1 and ends high on the right, so top-left is free. A falling curve starts high on the left and ends low on the right, so bottom-right is where its final points are, and the box covers them.

The free corner for a falling curve is top-right. I keep the horizontal choice as it is: left for rising, right for falling. The vertical position becomes plot.top() + unit * 0.6 in both cases, so the bottom-anchored calculation goes away, and I update the comment to match. A curve that rises and falls again could still pass under the box; the endpoint comparison cannot detect that. A test should check that, for both a falling and a rising survey, the box starts at the top of the plot and does not contain the positions of the final readings.